The desktop tests check that a page sent to each monitor covers that monitor's work area. They run under mutter, GNOME Shell, KWin and sway, but not under weston. Weston users see pages open full screen on the wrong output, because weston cannot be told which monitor to use. The test suite should cover weston so this behaviour is checked there too. Weston frames and places a window that covers only part of a monitor on its own, so that part of the check cannot hold for it.

The parameterised OnDesktop test takes a Desktop that holds a compositor name, the height of its top panel, and whether that panel is on every output. Each instance checks that a page covers each monitor's work area. It then checks that a page over part of a monitor, 40 pixels below the top of the second monitor's work area, is an undecorated normal window placed exactly there. Weston is not among the instances. The placement code now handles a window manager that does not support _NET_WM_FULLSCREEN_MONITORS. It first moves the window over its rectangle and asks for full screen only once the window's centre lies in the target area. So weston can now be tested, but only for the full-screen pages.

For the partial-monitor check, weston frames and places such a window itself, so that assertion would fail for reasons the program cannot control. I considered a separate test or a compositor-name check inside the test. A field on Desktop is cleaner. I add `placesPart`, which defaults to true so the existing four instances stay unchanged. When it is false, the test returns before the partial-page part. The full-screen checks still run first.

Weston's instance uses a panelTop of 0 and sets everyOutput to true, because XWayland is never told about weston's panel, so the work area is the whole output. The comment above the instantiation should say this. The weston run should confirm that each full-screen page lands on its own monitor, especially monitors other than the first. That is where weston would otherwise pick the focused or first output.